Parts of the document-session and conflict-copy code, along with their tests, do not match the project's formatting rules. Long declarations, lambdas and conditions wrap inconsistently, and one test's include order is off. Bring these files back in line with the formatter so that later diffs carry only real changes.

In the session header, the declaration of ReadOtherVersion puts its parameters after `path` on a second line. The formatter would instead fill the first line with `TSessionDecisions& decisions` and wrap only `TFileStamp* stamp`. The same drift shows up elsewhere: the one-line AskPassword lambda, the single-line range-for in TakeMerge, the broken condition in OfferConflictCopies and FindConflictCopies, the include order in the conflict-copies test, and the packed case tables and lambdas in the merge tests. It looks like these were hand-wrapped and the formatter was never run on them.

I prefer to run the formatter over these files rather than fix lines by hand, so the output is exactly what the tool produces and stays stable. Nothing here changes behaviour. The signature of ReadOtherVersion keeps the same parameters, and the tests only change wrapping, indentation and include order. No new test is needed. The existing merge and conflict-copy tests should still pass unchanged, and a second formatter run should leave every file as it is.